Replacing a text file only keeps its permissions today. Its owner, access list and extended attributes are lost, and the new file may pick up the folder's default access list. What happens to a named pipe, a device, a folder or a socket is left undefined. The goal is to keep the file's metadata and to define a clear outcome for each kind of file.

ReplaceTextFile writes to a hidden temporary file and renames it over the target. The new file is a new inode, so the current comment can only promise kept permissions. Extended attributes and system.posix_acl_access are lost. The new file also takes the folder's default access list, which may let in users the old file did not. The owner probably changes too. A rename over a named pipe would turn it into a regular file, so only regular files should be replaced. Pipes and devices, also behind a link, should be written into in place. Folders, sockets and other kinds should fail.

Pipes bring their own edge cases. A pipe with no reader must fail at once instead of blocking. A reader that leaves mid-write should give EPIPE rather than a SIGPIPE that ends the program, and a SIGPIPE already waiting should stay with its owner. Tests should check that extended attributes survive, that a default list is not gained, that a FIFO stays a FIFO and receives the text, that a FIFO with no reader fails quickly, and that a folder fails.